The RAII wrapper around curl URL handles is private to one source file, sitting in its anonymous namespace. Other code that needs to parse or build URLs through curl cannot reuse it and would have to copy it. The wrapper should be shared from a common platform location, with this file's behaviour unchanged.

Today `UrlHandle` lives in this file's anonymous namespace. It owns a `CURLU*` from `curl_url()`, frees it with `curl_url_cleanup`, and cannot be copied. `Set` and `Clear` wrap `curl_url_set`. `Get` returns false when curl reports an error or a null value, and on success it copies the value into the string and releases it with `curl_free`. Nothing about the class depends on this file, so being private is the only thing stopping reuse. I want to move it to a shared header under platform, `platform/curl_url_handle.h`, and include that here rather than keep a second copy.

The main risk is that the move changes behaviour by accident. The moved class must keep the same name, be reachable from inside `orvella`, and keep the same method signatures, including the default flags of 0 on `Get`. Otherwise this file's call sites stop compiling or quietly behave differently. The header needs its own curl include. That header also probably wants a small test of its own covering three things: a valid handle, a set-then-get round trip, and `Get` returning false for a part that is absent. The existing URL tests for this file should pass unchanged.